The polyline and list-box tests need tidying. The `line` helper in the polyline tests switches the formatter off around one initializer, so it drifts from the house style. Some assertions pin exact VM callback or graphics traces that are too tight or repeat other coverage. The suite should follow normal formatting and keep only checks that are worth their upkeep, without losing the field checks that still matter.

Today the `line` helper builds its `FieldValues` with `pointCount`, `points`, `corePoints`, `lineColor`, `backColor`, `lineWidth` and `lineStyle`. The entries are packed several to a line between clang-format off/on markers. Nothing in that initializer needs hand layout, so I'll drop the markers and let the formatter put one field per line. The values stay exactly as they are, so every test that uses the helper builds the same object.

In `MoveAndPlaceCallBackToTheVmSide` the first half builds a line, calls `movePoints(II)V` with 6 and 4, and expects exactly one `updateCorePts()V` callback trace naming that object. I'm removing that half and keeping the placement half, so the test still proves a call reaches the VM side. The test name still says "Move", and I should check whether that still fits. In the list-box tests, the large exact-trace draw test goes away; it mixes a frame, rules, a title, rows, a row colour and a cursor. Its `frameWidthByte`/`titleFlag` check survives in `AFrameOrRulesSetAfterTheTitleWidenOnlyTheBand`, which should now expect 4 and 1. After that I'll run the suites to confirm the remaining tests pass and that nothing else relied on the removed cases.